The search-dialog benchmark times opening the dialog as if no choice lists were cached. The program now prepares those lists in the background after start-up, so the benchmark should measure the dialog the way users meet it, with the lists already read.

BM_OpenDialog currently constructs SearchFrm and calls LoadForm in the timed loop. That measures the cold path where every choice list, titles included, is grouped from the database on open. The program no longer behaves that way. StartProgram now calls ChoiceLists::ReadAhead after showing the list, and SearchFrm::LoadChoices reads from ChoiceLists::Values instead of InventoryFunctions::DistinctValues. So the benchmark should do the same read-ahead before timing and then measure the warm open. I will include the ChoiceLists header, call ReadAhead, and pump the event loop until the lists report ready.

The pump matters. The worker hands its lists over through a QObject context on the user-interface thread, so they only arrive in the kept lists while events are processed. I will use processEvents with WaitForMoreEvents and a short timeout in the wait loop. If the inventory mark moves, Values reads the list again. Since the loop only opens the dialog, the mark should stay put and each iteration should hit the kept lists. It is worth confirming that Ready() turns true even when nothing is missing and ReadAhead returns early, or the wait would never end.